The value-rows conversion in the valNumber window behaves badly on large inputs. Every line with too few fields opens its own warning box, so an input with thousands of short lines means thousands of dialogs to click through. Every output line also goes into List1, so a huge output fills memory and the list. When the output cannot be saved at the end, the list still shows lines as if they had been written. I want one summary warning for short lines, a bounded list that marks where it stops, and an empty list with an abort status when saving fails.

Today ValueRowsToList reads each input line and calls SplitValueRow, which builds the fixed prefix from the first n comma-separated fields. For every remaining value it pushes a full copy of that prefix plus the value into a vector. The caller then writes each row and passes it to sink.written. In Command2_Click, written adds the row to List1 without limit, and tooShort pops a WarningBox for every short line at the moment it is found. A single very long line is fully materialized as a vector of strings before anything is written. The list grows with the whole output. The warning count grows with the number of bad lines.

For the memory side I want a streaming form of the split. I'll add ForEachValueRow, which takes an emit callback and reuses one buffer. It appends the trailing ", " once after the fixed fields and records that size. For each value it resizes the buffer back to that size and appends the value. Emit sees the same string each time, so the header comment must say the text is reused between calls. The rule that trailing empty text after the last comma is no value stays as it is. SplitValueRow stays as a thin wrapper that pushes copies, so existing callers and tests keep their behavior. ValueRowsToList then passes one emit lambda that writes and forwards to the sink, with no intermediate vector. A failed split still reports tooShort.

For the list, I'll keep a running count in the window's written callback. Rows go in while shown is below kListLimit. When shown reaches exactly kListLimit, one "以下略" entry is added, so the list ends up with kListLimit + 1 entries. The file still receives every line. I considered capping inside ValueRowsToList instead, but the limit is a display concern. The file writer must see everything, so the cap belongs in the window. kListLimit becomes a public static constant on valNumber, 65536, so the test can refer to it.

For the warnings, tooShort now only counts. It keeps the first ten line numbers and a total, and one WarningBox appears after a Done result. The message text moves into ShortLinesMessage, so it can be tested without the UI. It produces " 3行のデータ数が足りません" for one line. For several, the numbers are joined with ", ". When the count exceeds ten, it appends "ほか N行" with N the count minus ten. A count of exactly ten gets no "ほか" suffix. I show the message only on Done. If saving failed, the write error is the one message that matters.

On OutputUnwritable, out.failed() or out.commit() reports a failure after rows were already listed. I'll clear List1 and set Label20 to "処理中止" before the existing CannotWriteMessage warning, so nothing suggests the lines were saved. The other error branches return before any rows are listed, as far as I can tell, so they probably need nothing. That is worth confirming.

Tests should pin down ShortLinesMessage for one line, several lines, exactly ten, and more than ten ("ほか 19990行" for a count of 20000). A window test should feed 20000 short lines plus one line with kListLimit + 5 values. It should expect exactly one message with that suffix, "終了" in Label20, kListLimit + 1 list entries ending in "以下略", and an output file with every line. A second test should make the output path a directory mid-run through the yield hook. It should expect an empty list, "処理中止", and a single message.